When the camera fails to open, or stops delivering frames partway through, face-tracking capture quietly stops and nothing is reported. The delegate should be told the camera was lost so the app can react, and callers need a way to check whether a usable camera exists.

Right now `startCapture` returns early when there is no source, no detector, no device on the source, or when capture is already running. Otherwise it bumps `captureGeneration_` and sets `isCaptureRunning_`. If the camera turns out not to open, a callback on the main loop checks that the capture is still running and that the generation still matches. It then clears the flag and calls `releaseCamera()`, and nobody is told. The header comment even says "without a report". A delegate, for example page UI that shows tracking state, can't tell that tracking died. Callers also can't ask ahead of time whether there is a camera at all without repeating the three-part condition.

I'll pull that condition into a public `hasCamera()` const method and use it in `startCapture`, so the check lives in one place. In the failure path I'll lock the weak `delegate` and call `lostCamera()` after releasing the camera. The delegate then sees a consistent state: capture is not running and the camera is released. The generation guard means a stale failure from an earlier capture that was already stopped or restarted stays silent. A dead delegate is simply skipped. The delegate interface needs the `lostCamera` method, and implementers need a look. The header comment should now mention that stalled delivery also ends in this report. A test should pin down three things. `lostCamera` fires exactly once on failure. It stays silent after `stopCapture` or a restart. `hasCamera` is false when any part is missing.